The judgement benchmark is a hand-rolled timer that takes bare positional arguments and, by default, runs the full 4000-stock by 5000-row workload. It prints a single engine figure and a single load figure, which makes it slow to run for a quick look and awkward to compare across runs. It also never checks that the engine still gives the same answers, so a change that "speeds up" the engine by getting results wrong would look like a win. I want the benchmark to run under Google Benchmark, with named size options and a smaller default, and to refuse to time an engine whose results have drifted from a recorded reference.

Today the program reads the stock count and row count from argv[1] and argv[2] with std::stol, defaulting to 4000 and 5000. It builds a fresh synthetic series for each stock and times each AKAGI41M call once with bench::BestMilliseconds(1, ...), summing the times. It then writes one series file and times five loads of it, printing rows per second for both. The engine timing covers one pass per stock with no repetition, and the series is moved into the engine, so a new vector is allocated every time. A malformed argument makes std::stol throw rather than print a usage message. Nothing in the program confirms that the Kagi output is still correct.

I am moving both measurements into Google Benchmark as registered benchmarks named Engine/<stocks>x<rows> and LoadSeriesFile/<rows>, reported in milliseconds with items-processed counters. That gives repetitions, statistics and output formats without extra code. The sizes become --stocks=N and --rows=N flags. I strip them from argv myself after benchmark::Initialize has taken its own flags, and then call ReportUnrecognizedArguments so a typo still fails the run. My parser uses from_chars and requires the whole text to be consumed and the value to be at least 1. A bad value gives an error message and exit status 1 instead of an exception. The default stock count drops to 200 so an ordinary run is quick. The header comment says --stocks=4000 --rows=5000 is the full judgement size.

In the engine benchmark, Series now fills a caller-owned vector instead of returning one, so the prices vector is reused the same way the days and lines vectors already are. Generating each series and constructing the CdmRec happen between PauseTiming and ResumeTiming, so only AKAGI41M, the tally of lines and the CdmRec's destruction are measured. Pausing per stock adds some overhead on small row counts, but at the sizes this is meant for that cost is small next to the engine call. The alternative is pregenerating every series up front, but that costs memory at 4000 by 5000 rows and is not how a judgement run works.

For correctness, before any timing, I run the engine over the first 8 stocks at 5000 rows and fold everything into an FNV-1a digest. That covers the term's first and last dates, the sizes of both vectors, and every field of every KagiLineRec. Doubles are hashed through bit_cast and Currency through raw(). Strings carry their length first so that adjacent fields cannot blur into each other. If the digest differs from the recorded constant, the program prints both values and exits with status 1. I use a fixed check size rather than the requested one so that the recorded value stays meaningful whatever flags are given.

The load benchmark needs the series to round-trip through a file, so Series now also fills row.Text for the price and volume columns from ToText(). That matches how a loaded row carries its texts. If LoadPriceSeries fails, the benchmark reports SkipWithError rather than timing nothing. The common/data_file.h include goes away and marketdata/key.h comes in. The build probably needs a look so that this target links against Google Benchmark.

The test is the digest itself. I should confirm that the recorded constant matches what the current engine produces. I should also check that a deliberately perturbed field changes the digest, and that --stocks=0, --rows=abc and an unknown flag each exit with an error instead of running.